The options window resets the search form's page settings by reaching straight into the form's internal tab widget. The search form is going to stop exposing its controls publicly. The options reset has to keep working, restoring every search page's standard settings and then returning to the page the user was on.

In showOptionsWindow, when the user resets settings, the code takes the search form's `pages` tab widget directly. It saves its current index, then walks the designation, composition, mechanical and usage pages. On each page it calls `setCurrentIndex` and then `standardSettings()`, because `standardSettings` works on the current page. At the end it restores the saved index. `TfHledani` is moving its controls, `pages` among them, into a private section, so this code would no longer compile.

The form already has `currentPage()`, and it is gaining a `setCurrentPage(int)`. I'll switch to those two calls and keep the save, loop and restore exactly as they are. Reading the private member by name through findChild would also work, but that is how the tests get at controls. Production code should use the form's own interface. I should check that `setCurrentPage` switches the same tab that `standardSettings` reads from. The usual test would then still hold: after the reset, every page shows its defaults and the user's original page is current again.